Compressing large files is much slower than it should be. Small files go through libdeflate, but every piece of a large file goes through zlib, which is about three times slower at level 6. On the benchmark fixture the zlib archive also came out larger. Large files should be split into pieces and compressed with libdeflate. The pieces must still join, in order, into one valid deflate stream per zip entry. Memory must stay bounded, and several cores must still be able to share one file. The zlib-with-dictionary path should stay available as an option.

Today `Deflater` has two ways to produce raw deflate data. `whole()` uses libdeflate on a whole buffer. `piece()` uses zlib, primes each piece with the 32 KiB before it as a dictionary, and ends every non-last piece with a sync flush so the pieces concatenate into one stream. zlib is used for pieces only because libdeflate has no dictionary and always ends its output with a final block. There is also a static `emptyStream()` that returns a final empty fixed-Huffman block.

Giving up the dictionary is acceptable, since zlib's archive was larger anyway. What remains is to make libdeflate's output joinable. Two things are needed: clear the BFINAL bit of its last block, and bring the stream to a byte boundary without a final block, the way a sync flush does. Finding the last block's header means parsing the deflate stream. I won't write a bit-level parser for that. zlib's `inflate` with `Z_BLOCK` stops at each block boundary and reports in `data_type` three things: the unused bits of the last byte consumed (bits 0–2), whether the block just decoded was final (64), and that it stopped at a boundary (128). So I'll add `pieceLibdeflate()`. For the last piece it returns `whole()`'s output unchanged. For other pieces it inflates that output into a throwaway 64 KiB sink, looping while the sink fills, and records where each block's header starts. When bits are unused, the header is in byte `taken - 1` at bit `8 - bits`; otherwise it is at bit 0 of byte `taken`.

For the edge cases, the final block must end exactly at the end of the buffer. If inflate reports stream end, or runs out of input with room left in the sink, before it sees that final-block boundary, I treat it as failure. After clearing BFINAL, I mask the unused bits of the last byte to zero and append an empty stored block. Its three header bits 0,00 fit in the unused bits when at least three are free. When fewer are free, including zero, one extra zero byte is needed. Then come LEN 0x0000 and NLEN 0xFFFF. The inflater is a lazily created `z_stream_s`, reused through `inflateReset` and released in the destructor with `inflateEnd`.

Elsewhere, the pipeline chooses between the two methods through `PipelineOptions::Pieces`. It reads the 32 KiB before a piece only for zlib. A failure there now throws a `runtime_error` naming the file rather than `bad_alloc`, because a failure can now mean a stream the inflater doesn't accept. `emptyStream()` goes away along with its test; any remaining callers probably need a look. The header comment needs rewriting too.

The test should join many pieces at every level from 1 to 9. It should use piece sizes down to a single byte, so the last block ends at every unused-bit count from 0 to 7. It should check that each non-last piece ends with 00 00 FF FF and that the joined stream inflates back to the input.